When the cursor moves between shelf rows, the column is picked by an inline search for the slot whose unscrolled left edge is closest to the current slot. The shelf now also needs "nearest slot to an x" elsewhere, so this search should exist once, with the same result and tie rule everywhere.

Today move_row takes from_x as the unscrolled left edge of the current slot. It then walks every slot of the target row, calling slot_left each time, and keeps the first strictly smaller distance. A tie therefore goes to the lower column. A row with one slot, or none, gives column 0. This is the same question the header now declares as nearest_slot(row, x), documented as lower-on-tie. So I'll have move_row call that instead of keeping its own loop.

Behind it, rows are being measured once into per-row slot starts. nearest_slot can probably search those starts rather than recompute slot_left per column, and that lookup shouldn't be duplicated here. I must keep column 0 for empty or single-slot rows and the lower-index tie. I'll also check that the Add slot on the last row still counts as a candidate. A test should pin vertical moves landing on the nearest column, including a tie.